When the settings store cannot be written (for example, a registry key the user may only read), every save of limits or connection settings pops up the same error dialog again. The user should be told once, not after every save. Only another failure following a successful save should be reported again.

Right now ClientSettings::saveLimits and saveConnection simply pass on what the store returns. ClientContext::saveLimits and MainWindow::connectToServer show a dialog whenever the save fails. Limits are probably saved often, so an unwritable store shows the same error over and over. I want the settings object to remember that it has already reported a failure. A later failure then still returns false but clears the reason, and a successful save resets the memory. I keep the memory in ClientSettings, not in each caller. Both save paths share one flag that way, and the callers only need to skip the dialog when the reason is empty. Returning false keeps the meaning honest, because the values are not stored. Clearing the error has to allow a null pointer.

The test blocks the store's folder with a plain file. It then calls saveLimits three times and expects exactly one error, the limits message. That pins down both the once-only rule and that the first message still reaches the user.